The window tests still reach past the machine's interface through a test-only header that exposes its step delay and run controls as raw fields. They write the delay directly and hand-set the run button's caption and enabled flags, so they can build states a real run never produces and depend on internals that should stay private. The tests should get each state the way the program does, through commands, the speed bar and a real run. They should read the delay only through the machine's public accessor. The check that a paused fetch is dropped should also cover sending from the editor.

Today these tests include the run-fields header. `StepDelayOf(machine)` lets them assign the delay (200, then 0) and read it back. `RunControlsOf(a).edit(...)` lets `dirtyMachine` force the run caption to "&Reanudar", turn off the run, menu, list, add and delete controls, and set the glyph red, and lets `registerReset` turn off the run, menu and list controls. That is a fabricated window state. Nothing guarantees it matches what a stopped run leaves behind. I want to drop the header from every test that uses it and keep the coverage.

Reading the delay is simple. The machine has `stepDelay()`, so every `StepDelayOf(*rig.machine)` comparison becomes `rig.machine->stepDelay()`, and the expected numbers stay as they are (3800, 5000, 1500 and the speed table). Writing the delay goes through the real speed control instead. `simulation().setSpeedPosition(9)` gives 250 ms per step, which is close enough to the old 200 for the scripted fetch-pause timing. Setting `BarraVelocidad` to 14 means no pauses for the resume. The scripted host's moments at 700, 750, 2000 and 3000 still fall inside the first fetch's animation at that speed, but I should watch them.

For the run controls I need a real route to "controls off". That route is the stop after an invalid operation code answered No. A helper on the rig, `stopAtAnInvalidCode`, loads an invalid code at 000 and runs the window's session on this thread with a scripted host that answers No. It shuts down at the 1500 ms idle pass once the run is no longer Running, then puts address 000 back as it was. `dirtyMachine` calls it first by default, and `registerReset` calls it instead of clicking run and editing the controls. One catch is that the helper loads row 0, so it has to run before the test's own registers and counter are set. It also must not leave its invalid code in memory.

`openWhileRunning` is the edge case. It clicks Run and needs a genuinely running machine, so a stop at an invalid code would get in the way there. I give `dirtyMachine` a flag to skip the stop and call it before the click, not after. Its run-control edits are gone, and the real click is what sets the run state. Dirtying after the click would also probably race the simulation thread. The expectations should still hold: AX "0" or "101", `NextEntryRow` 1 or 9, and the 5000 delay.

`newProgramDropsThePausedInstruction` turns its bool into a command string and gains a third row, the editor's send. It builds a `TEditor` over the window's machine, so the test needs the editor headers. The send leaves the counter past the fetched instruction, and the new program runs from there. For that reason I put HLT in both rows 0 and 1, so the program halts whether it starts at 000 or one row on. The send answers Yes to overwriting the program in memory, through `EnviarAMem`. The existing row names stay, so the open and new-program cases keep their meaning.

The tests should pin down real behaviour. The speed positions give the documented delays when read through the accessor. A real invalid-code stop turns the run button, its menu item and the list off before each reset command is checked. Open, new and the editor's send all drop a fetched instruction from the old program. The other test files that only included the header need the include removed, and I still need to check that nothing else uses it.